The histogram window identifies colour channels by bare integers 0, 1 and 2, with a comment to say which is which. It also takes three separate bands. Callers can pass any int or mix up the order. Channels should be a named type throughout the window's interface, so these mistakes can't compile.

Today frmHistogram's view() takes an int index, and minimumChosen and maximumChosen emit an int channel. The meaning (0 red, 1 green, 2 blue) lives only in a comment. setBands takes three scan::Band arguments in a fixed order. The constructor carries its own table of names and suffixes, and setHistograms builds an array of pointers to red, green and blue bins. With a Channel enum and a Channels array in a shared header, the window can loop over channels and take the name from channelTitle. setBands can then take the whole ScanParams and read each band with band(channel). I could have kept int and added named constants, but that still lets an arbitrary int through. A scoped enum forces every caller to say which channel it means.

Several other places must change with it. Form1's lambdas now receive a Channel, so chooseBound probably needs to take Channel too, which still needs checking. The soak test has to cast its random index to Channel. The views_ array stays indexed by the enum's integer value, which relies on Red, Green and Blue being 0, 1 and 2. The object names must stay HistogramR/G/B and OtsuR and so on, since the soak test finds buttons by objectName. A test should check those names, and that a drag or an Otsu click emits the matching Channel.